Every catalog defines its own save and remove result enums, and they disagree. Holidays has a separate refused value per field. Permits returns a single refused value and passes the field back through an out-parameter. Editors therefore handle each catalog differently. I want one common shape for save and removal results, with the field to focus on carried inside the result, so every editor reacts the same way.

Today Holidays::save returns its own Save enum with Saved, NameRefused, DateRefused and Failed. Holidays::remove returns a Removal enum with Removed, Declined and Failed. Permits::save returns Save::Refused or Failed and writes the field to focus into a `Field& focus` out-parameter. Each catalog encodes "which field was refused" differently: one uses distinct enum values, the other uses a separate output. The editors and the tests end up tied to each catalog's private vocabulary.

I'll add a shared header with a SaveOutcome template parameterised on a catalog's Field enum and a plain RemoveOutcome enum. Saving then yields saved(), failed(), or refused(field), and callers query it with isSaved(). A template beats a single global field enum because each catalog keeps its own Field values, such as Name and Date for Holidays and Card for Permits. Holidays gains a Field enum with None, Name and Date, and its Removal enum is replaced by RemoveOutcome. The Permits out-parameter goes away.

The warnings and the name-before-date check order stay as they are. Callers of both catalogs still need updating, probably in the editors. The tests must register the outcome type as a metatype. They should compare whole outcomes, including the refused field, so a refusal on the wrong field fails the test. That needs equality on SaveOutcome.